The accessible line-edit support has a hard-coded list of which text boxes get it: the age box and the referral form's prompt field. Any new text box that needs the same screen-reader behaviour means editing this file and adding another include. Each box class should be able to opt in for itself, so the accessibility code stops depending on every widget that uses it.

Today the factory accessibleLineEdit compares the requested class name against AgeBox and PromptLineEdit by name. To do that it includes both of their headers. install() takes no arguments and only registers the factory once, through a static lambda. So the accessibility layer knows about its users, and widening coverage means touching it. I want the dependency to point the other way. install() will take the QMetaObject of the calling box class. It keeps registering the factory only once and adds the class name to a static QSet held behind a function. Keeping the set behind a function avoids problems with the order in which statics are initialised. The factory then just checks set membership. The qobject_cast to QLineEdit stays as the guard.

Installing the same class twice is harmless, because the set ignores duplicates. The callers, probably AgeBox and PromptLineEdit, must now pass their own staticMetaObject, and the header comment and signature change with them. A test should show that a registered subclass gets an AccessibleLineEdit, that an unregistered QLineEdit subclass does not, and that calling install twice has no extra effect.